In the care-period dialog, OK on the first step switches the same window to the second step, and OK stays where it was. So a quick double click on OK takes the period straight away, and the user never sees step 2. Only the first click should count. A second click that arrives as part of a double click should be ignored. Step 2 must stay open until the user clicks OK again in its own right. No message box should appear along the way.

frmBetreuungZeitraum::zeigeSchritt switches the dialog between its two steps in place. It disables DTPickerVon, shows cmdVonVerbessern and so on, and the window never changes. The mouse filter probably guards clicks only when a window closes or a new one opens, so that a click cannot go through to the window underneath. A content change inside one open form does not trigger that guard. The second half of a double click, or a quick follow-up click, therefore lands on the same cmdOK, which now means "take the period".

The fix is to have zeigeSchritt tell the mouse filter that new content has appeared, by calling meldeNeuenInhalt(this). That treats the step change the same way as a newly opened window. I prefer this over a private timer or disabling cmdOK inside the dialog, because the filter already holds the double-click logic and probably the timing. For this the form needs to include widgets/Mausfilter.h. While I am in the filter I will tidy its file so the static filter pointer sits in the same anonymous namespace as the class, not a second one. I still need to check that the entry point is reachable from the form.

The test opens the dialog from frmBetreuungA and presses OK once. It checks that step 2 is active, which it can see because DTPickerVon is disabled. It then tries three follow-ups. One is a double-click second half at 40 ms. One is a separate click at 420 ms. The last is two clicks 80 ms apart, which are real double-click halves only if they fall under QApplication::doubleClickInterval(). In every case the dialog must stay visible and no message may be shown. After that, a click 501 ms later must close it. That last check pins down that guarding stops, so ordinary clicks still work.